The progress path list, CProgressPathView, is being moved off a QTreeWidget whose rows it owns as items. This test still reaches into it through item calls such as topLevelItemCount, topLevelItem and setCurrentItem. It has to keep checking, through the list's model, that the preview-then-undo flow leaves a selectable path row.

Today the preview/undo test flushes the path view's pending rows, asserts the list has at least one top-level item, selects the first item with setCurrentItem, and expects SelectedPath() to be non-empty before undoing the run. Once List() returns a QTreeView backed by a model, those item calls no longer exist, so the test would not compile. The other path-list tests are probably being moved to the model in the same way. I could reach through to the concrete model class, but going through model()->rowCount() and index(0, 0) with setCurrentIndex keeps the test on the plain QAbstractItemModel interface, independent of how the rows are stored.

The test needs a QTreeView include. I keep the QTreeWidget include, since something else in the file may still use it; that needs a look. Row 0, column 0 is the right index to select, because a row's current index in column 0 should select the whole row. The check that SelectedPath() is non-empty stays, so it still proves the view maps the current index back to the path, and the assertion order (flush, count, select, then undo enabled) stays the same.